Today the content blocker stops every listed tracker request before the page's request witness ever sees it. That means the report cannot count what was blocked per host. The blocker also covers only http and https addresses, so WebSocket connections (ws, wss) to the same listed hosts go through untouched.

What I want:
- When the witness is at work, the compiled rule list should leave http(s) blocking to the witness. It should still block WebSocket addresses and still hide consent walls.
- When no witness runs, the list should block everything, WebSocket included.
- The witness needs a fast check that agrees exactly with the rules about which addresses are listed.

Right now `buildRuleListJSON` writes one block rule per host from `blockedHosts()`, then one per entry in `blockedPaths()`, then the selector-hiding rule. `ruleListJSON` caches that single text, and `identifier()` names the compiled list by its fingerprint. Every host rule's url-filter starts with `hostRulePrefix`, which is "^https?://([^/]+\.)?". `appendPathRule` emits `pathPattern(path)` as it is, which probably starts with the same prefix. So there is exactly one list, and it only ever matches http(s) URLs.

I have two needs. First, a witness that stops requests itself can count them, but it never sees a request the engine has already dropped. While it runs, the http(s) rules have to go from the list. Second, WebSocket traffic is never matched today, and the witness likely cannot see it either. So ws/wss rules belong in both variants.

I'll add a `RuleSet` with two values, `everything` and `besideWitness`, and a second prefix "^wss?://([^/]+\.)?". The builder loops over prefixes: both for `everything`, only the socket one for `besideWitness`. The selector rule is appended once at the end, so both lists keep it. `ruleListJSON` caches two strings, and `identifier(set)` fingerprints the right one, so the two compiled lists get different names. The defaults stay `everything`, so existing callers keep a complete list.

For path rules I don't want a second copy of the escaping logic. I'll take `pathPattern`'s output, drop the first `hostRulePrefix.size()` characters, and put the chosen prefix in front. That relies on `pathPattern` starting with exactly that prefix, which I should confirm.

The witness also needs `listedRequest(url)`. It must match what the http(s) url-filters match, leave out the third-party condition, and use no regular expressions, since it runs per request in the web process. The rules have a fixed shape, so I can do the matching directly:
- Lowercase the URL, because the engine matches case-insensitively.
- Accept only "http://" or "https://". A ws URL returns false, since the witness's list has no say over it.
- Take the authority as everything up to the first "/", because the regex's `[^/]+` will happily swallow a user name, "@" or a port.
- Try HOST at each start position that is either 0 or right after a dot with at least one character before that dot. `([^/]+\.)` needs a non-empty run before its dot, so start 1 never qualifies.
- Cut the candidate at the first ":". It counts as "followed" if a colon came after it, or if there is anything after the authority (which then begins with "/"). That mirrors `[/:]`, and it also means a bare "http://host" with no slash does not match, just as the regex would not.
- A path rule applies only when the candidate runs to the end of the authority and the rest starts with the entry's path after its host. The host part comes from `entryHost`.

Elsewhere, whatever installs the list has to pick `besideWitness` when the witness is active and `everything` when it isn't. The new `RequestTally` pairs `listedRequest` with its own third-party test, and the report then merges the counts.

Tests should pin down that `listedRequest` agrees with the regexes. Cases worth covering:
- an exact host, a subdomain, and mixed case
- a port and userinfo
- a host with no trailing slash (not listed)
- a lookalike such as "notHOST" with no dot before it (not listed)
- ".HOST" at position 1 (not listed)
- a matching path entry and a near-miss path
- ws URLs (false)

For the JSON, `besideWitness` should hold only wss-prefixed block rules plus the hiding rule. `everything` should hold both groups, and the two identifiers should differ.